The program can create or rename notes whose file names contain a key or a secret placeholder. The key then lands in the vault's file names and can show up in listings and errors. Any write to such a name should be refused with a clear error, and the path in that error should show keys only as placeholders.

Today resolve_new_note only checks that the relative path stays inside the vault. Nothing looks at whether the name itself carries a key, so a note can be created or moved under a name that holds a secret. I want a single check that every writer goes through. I'll declare it next to resolve_new_note in this header as reject_key_in_name, taking the relative path and returning Result<void>. It uses secrets::holds_key, and its Io error quotes the trimmed path through secrets::shown, so the refusal never echoes the key back. resolve_new_note calls it first, before check_relative. Putting it inside resolve_new_note covers every current caller without touching each one. Exposing it separately also lets code that checks names without resolving them use it.

Moving a note also checks the target name itself, so it can return its own KeyInName message. Some notes are not in the index, either because their names hold a key or because they were placed after the last reindex. For those, linking_notes also has to consider unresolved links. Tests should cover several cases. Creating a note whose path holds a key fails, and the message shows a placeholder. A path that holds an existing placeholder is refused too. A plain name still resolves. mv to a key-bearing name is refused with the KeyInName text.